Each output format has its own entry point with its own parameter list. The DKB scene has one and the triangle files have another. The triangle files also pick flat or smooth with a bare integer flag. Callers and tests therefore have to know which function each format needs. I want to reach every export format the same way, with the scene passed as one value and the triangle form named, not given as a number. The file-writing behaviour and the error messages must not change.

Today export_dkb_scene takes the file name, the viewpoint, the light list head and the object list head, and wraps write_dkb_scene in write_export_file with the "DKB" label. The triangle export takes only the file name, the object list and an int16_t smooth flag. In the shell, prompt_dkb_export and prompt_triangle_export each call their own function, and prompt_triangle_export passes the raw flag straight through. The plan is one format table looked up by a format id, one export_scene call that takes a format, a name and a scene reference, and a TriangleForm enum with Flat and Smooth in place of the 0/1 flag. Flat and smooth triangles become two separate format ids. A scene reference built from viewpoint, lights and objects lets the triangle formats simply ignore the viewpoint and lights. That is cleaner than adding one more specific wrapper per format. I also drop the per-format export functions from the headers, so nothing keeps the old signatures alive.

In this test, the DKB failure cases have to go through the new entry point, looked up as FormatId::Dkb. A scene built with null lights must still produce the same results. A missing directory must still give CannotOpen and print nothing. A good path must give Written with the same content as dkb_scene. /dev/full must give WriteFailed with the unchanged "Failed to write DKB file: /dev/full (No space left on device)" message. The triangle tests switch to TriangleForm values and their goldens must stay the same.